The trainer can only produce one fixed layout. It trains exactly one high-level-class model per ARFF label, each on all features, with the same C and gamma for every model. It fits normalisers only at their natural width. Users who want different models, such as composite targets, feature subsets or per-model C and gamma, or who want wider normaliser distributions, have to edit code to get them. The trainer should take these choices from a settings file, keep the existing command-line overrides for C, gamma and pairs per class, and still produce normaliser, hlcinfo and model files the engine can read.

At present, trainAll reads the ARFF and fits normalisers with fitNormalisers(train). It writes them to normf.xml and reads them back so training sees what the engine sees. It then loops over collection.labelNames, and for each label builds a dense row of all kFeatureCount features with denseRow. A song is positive when its label bit is set. It calls trainAndSave with o.hlcC and o.hlcGamma. The hlcinfo line always lists every index from 1 to kFeatureCount, and the file name comes from fileSafe. The pairwise model uses o.pairsPerClass, o.similarJaccard, o.pairC and o.pairGamma directly. Nothing in this path can express a target other than a single label, a feature subset, or different parameters per model.

The need is to make the model set data-driven. I want a TrainSettings value, built from defaultSettings(labelCount) and optionally overwritten by readSettings from o.settingsPath. The CLI optionals (pairsPerClass, pairC, pairGamma, hlcC, hlcGamma) apply on top, so existing command lines keep working. The HLC C and gamma override applies to every HlcSpec, which matches today's single global value. The Options fields probably become std::optional, and the settings types, featureIndexes, isPositive and modelFileName live in another file that still needs writing or a look. The default settings should reproduce today's one-model-per-label layout, and the pairwise spec carries similarJaccard, so that option moves too.

I split trainAndSave into trainModel and save. Per-model error messages can then be prefixed with the model name, and the training helpers trainHlcModel and trainPairwiseModel can return SvmModel and be tested without touching disk. trainModel keeps positiveFirst and the kLibsvmSeed srand, so results stay deterministic. hlcRow replaces denseRow. It renumbers the chosen features 1..n in the order featureIndexes gives, and hlcinfo lists those same indexes, so the engine maps them back. Because featureIndexes is 1-based, x is indexed at index minus 1. A spec whose positives are zero or cover every training song would make libsvm build a one-class model. I reject it up front with a clear error instead. The repeated ofstream blocks become writeText.

For normaliser spread, Normal widens sd directly. Lognormal is subtler: the engine derives mu and sigma² from the stored mean and sd. I keep mu fixed, scale sigma² by spread², and then recompute m and sd, using expm1 for precision. Quantile normalisers ignore spread. That is a choice, because quantiles are not a width parameter. spread == 1.0 leaves values untouched, so the default output stays identical.

Settings are read before the output folder is created, so a bad settings file fails without side effects. settingsFor reports failure through an out-parameter, because it still returns the overridden struct. The pairwise verbose message loses its pair count since the rows are now internal. That is acceptable.

Tests should pin several things. Default settings must yield the same hlcinfo lines and model names as before. A feature-subset spec must write its indexes to hlcinfo and train on rows renumbered from 1. An all-positive or all-negative target must fail with the model name in the error. CLI overrides must beat settings-file values. For the lognormal spread, the engine-side mu must be preserved while sigma scales by spread. Normal sd must scale linearly, and spread 1 must be a no-op.